The gep command's argument handling (--help, --version, usage errors and their exit statuses) is written inline inside its option parser. Other command-line entry points in the project probably need the same behaviour, and copying that block means the program name, message wording and exit codes can drift between tools. The project needs one shared way to get identical help, version and error output and exit statuses for every tool. It should also let a tool run extra validation after parsing, with failures reported like any other usage error.

Right now parse_gep_arguments builds a CLI::App named "gep" and registers the version flag with the hard-coded string "gep " GEP_VERSION. It then wraps app.parse in a try block. CallForHelp prints app.help() to out, and CallForVersion prints the message plus a newline. Both return EXIT_COMPLETED. Any other ParseError is written to err as "gep: <what> (see gep --help)" and returns EXIT_USAGE. Everything here is tied to gep. The name shows up four times as literals, so another tool would have to copy the whole block and edit those strings.

I'm pulling this into a free function, parse_or_exit. It takes the app, argc/argv, both streams and a check callback, and returns std::optional<int>. An empty optional means "carry on", and a value is the exit status to return. I take the program name from app.get_name() so the version string and error prefix follow whatever name the caller gave the app. The function calls set_version_flag itself, so every tool gets --version without remembering to add it. The check runs inside the same try block, after parse. That means a validator that throws CLI::ValidationError or another ParseError, for example to check cross-option constraints, gets the same formatted usage error and EXIT_USAGE. An optional<int> keeps the call site to one line and separates "exit now" from "continue" more cleanly than using a sentinel int. The header needs to declare the function with a default no-op check, because gep calls it with only five arguments. The CLI include probably moves into that header since CLI::App now appears in the signature, which is why the local include goes away.

Tests should pin down that gep --help and --version still print to out and return EXIT_COMPLETED. The version line should still read "gep " followed by the version. A bad seed should still produce the exact "gep: … (see gep --help)" text on err with EXIT_USAGE. I also want a test where the check throws a ParseError and parse_or_exit returns EXIT_USAGE.